When the environment settings screen is shown and another program happens to hold the database file, a setting that cannot be read as the window first shows ends up with an empty box. The user gets no clear sign of this, and pressing F12 afterwards stores that empty text over the real setting. Instead, the user should get the single "database in use" message (3260), and the screen should end without showing or saving anything. The stored settings must stay untouched and the database usable afterwards.

The screen reads its settings into the boxes when its window is activated. If the file is held so that even readers are blocked, that read probably fails quietly and leaves the box empty. A later F12 then writes the empty box back as if the user had typed it. The real harm is the silent overwrite, so what I need to pin down is the screen's behaviour when it cannot read a setting. The exact spot in the activation path still needs a look.

I could keep the screen open with the unread boxes marked, or make F12 skip them. Either way the user is left looking at a screen that does not match what is stored. Telling the user once and ending the screen is simpler and cannot write anything. It also matches the one-box handling of the held file elsewhere, such as the ledger and tax-preset picks that now re-read a row and stay put when they cannot.

The test stores two settings and snapshots the table. It starts the screen from the menu, loads the window, and then holds a write lock that also blocks readers. It releases that lock in a hook on the first message box, so any later read would succeed and any extra box would show up. It then activates the form and expects exactly one box, containing 3260, and the form hidden. It also checks that F_Open succeeds again, since the ended screen should have closed the database, and that the settings table is unchanged.